In the MaxMind DB lookup helpers, first_text and first_number each carry their own copy of the same loop. It walks a list of key paths, null-terminates each one, and returns the first value found. Only the per-type read differs. Fold this duplication into one shared path so future lookup kinds don't copy the loop again. Behaviour must stay the same.

Right now first_text and first_number each iterate over an initializer_list of key paths. For each path they build a std::vector of char const*, push a nullptr terminator, and call text_at or number_at respectively. They return the first engaged optional, or std::nullopt if none is found. The two bodies are identical apart from that reader call and the return type. I want one helper, a template taking the reader as a callable, with its return type deduced from calling the reader. That way it yields std::optional<std::string> or std::optional<double> without spelling either out.

I'm choosing a template over a std::function parameter. It avoids type erasure and lets the two existing functions pass text_at and number_at directly. The two functions keep their signatures, so callers probably need no change, though I should check. The order in which paths are tried and the nullptr terminator must stay exactly as they are. A test should show that the first matching path wins, that a miss on every path gives nullopt, and that the number and text lookups each still return their own type.